When `pack` or `build` is run without its output option, the French error only says "l'option --sortie est obligatoire". The guide writes the option as -o, so users don't see how to fix the call. The message should name the option by its short form and say what to add. For `pack` that is a folder, and for `build` an executable.

Today the CLI reports a missing output option by its long name only, "l'option --sortie est obligatoire". When the value is missing it says "l'option --sortie attend une valeur". The guide teaches -o, so the long name alone points people to something they have never typed. I want the message to start with the short name and keep the long one in parentheses, "-o (--sortie)". When the option is required and absent, the message should add a hint of what to write, "ajoutez -o DOSSIER" for pack and "ajoutez -o QUIZ.exe" for build. The required-option text therefore has to depend on the command, probably through the option's type name. The missing-value message uses the same name form but gets no hint.

In the table test that checks French messages with exit code one, I change the pack expectations and add a build case so both hints are pinned exactly. The unchanged cases, such as unknown command and extra arguments, still have to pass. Where the message text is produced still needs a look.